When I delete a cell on a grid map (Set Cell to Empty, which means Land on density grids), the edit is recorded with the no-data value, but the point on screen keeps its old depth until the next redraw. Its label does not show that it became empty either. The point should take the no-data value at once, scaled by the value factor, so the label reads "Set to Empty!" right away. I also want it confirmed that undoing one of several pending edits still leaves the file marked as unsaved, and only clears that mark once the last edit is undone.

In `EditModel::DeleteRecord`, the grid branch computes the entry value as `NoDataValue` times `ValueFactor`, treating a factor of 0 as 1. It does the product in 64 bits and clamps it to the int32 range before storing it in `e.Value`. The point `p` itself is never changed. For non-grid formats the entry copies `p.Value`, so the two agree. On grids they differ: the point keeps the old depth, and anything that reads the point, such as the label, shows stale data until something redraws it from the edit table.

The simplest fix is to assign `p.Value = e.Value` right after the clamp. That way the point and the entry hold the same scaled value, and the clamp and the zero-factor guard cover both. I could instead have the label or the display code look the value up in the edit table. That adds a lookup on every read and leaves the point itself wrong, so I prefer to update the point once when the deletion is recorded. I should check that undo restores the original point value from somewhere other than `p.Value`. That is probably the stored original, but it still needs a look in `UndoRecord`.

The existing grid test covers only one setup: fmtGrd98, no-data value -32768, factor 10. I'll make it table-driven over fmtGrd98, fmtDensity and fmtAsciiGrid with different no-data values, plus a fmtGrd98 row with factor 1. For each row it resets the changes and loads a single point at column 3. It then checks the entry value, the code 10711, the point's value, and the full `LabelText`, such as "* row# 1 col# 3\nSet to Empty! (-32768.0 meters)". The leading asterisk shows the point is marked as changed. None of the rows reaches the clamp: -999999 times 10 still fits in int32. A `SCOPED_TRACE` on the label keeps failures readable.

Separately, the delete-and-undo test should check how `SaveFileChanges` behaves with several edits. It edits point 0 and adds a new record, then undoes one of them. `PendingEdits()` should then report 0 and the file should still be flagged as unsaved. After selecting the added point (index 1) and undoing that too, the flag should clear. Whether `UndoRecord` already behaves this way still needs checking. If it doesn't, that code has to change along with the delete fix.